The still-layer tests' opening comment no longer describes everything they check. It says nothing of a gate or a turned arrow on a pad, of pads whose pictures are opaque to their edges, or of how far a mend reaches (the pad plus one pixel around it). The comment on the build-and-sale mend test also does not say why opaque pads matter. I want the comments to state exactly what the tests pin down, so that a reader knows what a failure means. The file's namespaces should not be closed and reopened for no reason.

The file opens with a comment that lists the changes the still layer must survive: a build, an upgrade, a sale, an open pad menu, a coin on a pad, a level reset, another mission's background, and the renderer state left by the previous screen. It also says that mending happens "where only some pads came or went", without saying how much is mended. The tests now cover more than that list. The opaque-pad fixture, and probably tests for gates and turned arrows elsewhere in the file, exercise cases the header leaves out. I will extend the list to "a coin, a gate or a turned arrow on a pad, pads opaque to their edges" and note that a mend covers the pad and a pixel around it. That matches the test name ABuildAndASaleDrawThePadAndOnePixelAroundItAnewOnEverySide.

The comment above that test explains the mechanism. Only the pad rectangle and one pixel around it are drawn again, and a background painted anew after the copy shows which pixels were redrawn. What it does not explain is why opaque pads are needed at all. A quad writes nothing outside its box. A real pad picture, fading at its edges, therefore can't reveal a mend that loses the outer pixel on one side, and neither can an opaque one by itself. The background recolouring is what exposes it. I will say this directly and keep "on every side alike" as the property under test. I will not describe the filter's reach more precisely than the code supports.

There is also a small structural cleanup. Just before SolidPicture, the anonymous namespace and apptest are closed and then reopened straight away. That does nothing, and it suggests a boundary that does not exist. Merging the two keeps the SolidPicture and OpaquePadsTest helpers in the same anonymous namespace as the earlier fixtures. No name in the two parts can collide anew, since an unnamed namespace reopened in the same scope of one file is already the same namespace. In the fixture, I will reword the base's size as "40 pixels wide and high" to match how the pad's size is given.

None of this changes behaviour. The tests should still compile and pass as before.